The SDL game controller source always reports connected and removed controllers to the global shared controller service. That makes it impossible to run it against a separate service, for example in tests or in a second environment. The source should report to a service chosen by whoever creates it. It should behave exactly as before whenever that service is the shared one.

Today SdlGameControllerSource reaches for GameControllerService::sharedService() at two points. In open() it connects a new controller there, and in deviceRemoved() it disconnects a removed one there. Its two constructors take only an optional SubsystemInit and a parent, so a caller cannot steer where controllers go. I want the service passed in as a reference, stored as m_service, and used in both places. I'll keep the delegating pair of constructors, the default one forwarding &initSubsystems. I make the service a required first argument rather than keeping a no-service overload that falls back to the shared one, because a hidden fallback would quietly bring back the global. VirtualGameController is getting the same treatment, though it keeps a fallback constructor for callers not yet moved over.

Holding a reference means the service must outlive the source. That matters because the destructor reports followed controllers as disconnected, and I'll say so in the header. Every place that builds an SdlGameControllerSource now has to pass a service, and those still need finding and updating. A test should build a source with a stub SubsystemInit and its own service. It should then check that opening and removing a device connects and disconnects the controller on that service and leaves the shared one untouched.